JpegLoader and TiffLoader each carry their own copy of the decode-to-memory and decode-to-raw-file logic. That logic covers header preparation, computing the scaled output size, checking the buffer size, building a sink, and closing the file. The copies can drift apart, and every new loader would need yet another one. Both loaders should share one implementation, with each format supplying only what is specific to it.

Today JpegLoader::DecodeToMemory calls EnsureHeader and ComputeScale, and rejects a zero factor or non-positive dimensions. It rejects any byte count above UINT32_MAX, computed at a fixed 4 bytes per pixel. It then allocates a CImageData, decodes into a LoaderMemorySink and zeroes the remainder. DecodeToRawFile repeats the header and scale steps, opens the file with OpenLoaderRawFile, decodes into a LoaderFileSink, and reports success only if both the decode and the Close succeed. TiffLoader probably has near-identical bodies, differing mainly in bytes per pixel: 8 when a 16-bit source is kept at 16 bits. I plan to move both entry points into a BandImageLoader base and have each loader derive from it. The loaders then override three protected hooks: PrepareDecode, OutputBytesPerPixel and Decode. For JPEG, PrepareDecode just forwards to EnsureHeader and the pixel size is a constant 4. Decode keeps its existing signature and moves from private to protected.

The base has to keep every guard the JPEG version has. That means the early failure on factor 0 or non-positive size, the UINT32_MAX limit (now computed with the hook's bytes per pixel), the null-data check, ZeroRemainder, and the rule that both decode and close must succeed. ComputeScale is presumably reachable from the base; that still needs checking. Tests should confirm that JPEG output stays byte-identical in both modes and that 16-bit TIFF sizes its buffer at 8 bytes per pixel. They should also confirm that failures still come back as false when the header is bad or the output is too large.